The hue/saturation fast-path tests have two coverage gaps. Test images are at most 33 pixels wide, so the widest vector step (32 pixels) runs at most once per row, and a mistake in how pixels are ordered between consecutive full groups, or in the remainder after several groups, would go unnoticed. The exhaustive every-colour test also runs only on 8-bit samples, so the 16-bit word kernels, which split and merge pixels their own way, are never checked across the full colour range. The tests should catch these mistakes while keeping their runtime reasonable.

Both randomized HueFastPath tests draw each width as 1 plus rng modulo 33, so widths run from 1 to 33. The kernels work in fixed groups. The three-channel AVX2 path steps 32 pixels at a time and then handles a group of 16, and the four-channel path steps 16 at a time. At these widths the 32-pixel step happens at most once per row. That means nothing checks that a second or third group starts at the right offset, or that every remainder after several full groups comes out right.

This matters more now because I am rewriting the four-byte kernel. It will mask each channel out of its 32-bit lanes and pack the results to 16 bits, which takes the pixels in the order 0..3, 8..11, 4..7, 12..15. Interleaving afterwards is supposed to undo that, and the fourth byte keeps what the destination already held. A misplaced unpack would move pixels around inside a group. Short rows would hide some of that, and repeated groups with varied tails give it more chances to show.

I could simply raise the modulus for every trial, but most of the value sits at small widths, where remainders and edge handling live. So I am putting the width choice in one small helper, HueWidth, shared by both tests. Every fourth trial picks 34 plus rng modulo 97, which is 34 to 130. The other trials keep the old 1 to 33 draw. That runs the 32-pixel step several times per row and covers every remainder after it, while the number of trials stays the same. The offset-rectangle test already has heights up to 33, so wider sources there cost more, but only on a quarter of the trials.

The all-colours test currently runs only 24-bit. Its comment argues that the word kernels see the same 8-bit values after their shift. That covers the arithmetic but not how those kernels split and merge pixels. I am adding a 256 by 256 image at 48 bits. For every red where red modulo 8 equals 3, each sample is the 8-bit value times 4 plus (i + j + channel) modulo 4. The result is a 10-bit value whose two low bits vary by pixel and by channel, so a pixel swapped with its neighbour or a swapped channel gives a different word even when the high bits agree. That image then goes through ExpectSameInPlace with HueSaturation16 and the same settings block, labelled "48-bit, red ...". Using only one red in eight keeps this extra pass to an eighth of the colours.

The test should return on a fatal failure after each check, so one broken setting does not flood the output. It should also compare against the reference for every width and every setting block. The fourth byte being preserved is probably already covered by the in-place and separate-buffer comparisons for 32-bit cases, but that is worth a look once the four-byte kernel changes.